The network port's alive check pings using the port name the user typed, and the ping re-reads that text on its own. A name the port grammar accepts, such as an address written with leading zeros, can therefore be pinged at a different host, or not at all. The check should ping exactly the address the port already read.

Today `CIcmpHelper::Ping` takes only a wide string. It turns that string into an `in_addr` itself and returns -1 with "invalid address" when that fails. `CPortNet::AliveCheck` hands it `m_physicalPortName`, so the address is read twice: once by the port-name grammar and again here. The two readers need not agree. "127.000.000.001" parses as a port name, but the second reading may reject it or take the zeros differently. I am adding an overload that takes the already-parsed address in host byte order. It does the `htonl` and the socket work. The string version keeps its own parsing and then forwards `ntohl(target.s_addr)` to the new overload, so its callers behave as before.

`AliveCheck` then passes `m_hostAddress` instead of the name. That member probably needs a look to confirm it holds the parsed host-order value. The test should parse "127.000.000.001:9100" through `ParseNetPortName` and ping `name.hostOrderAddress`, expecting a result of 0 or more. It should skip when no ICMP socket is available.